Fittings read from a picture with tables lose the picture's statement of which velocity their ζ refers to. For fittings that join two diameters, that velocity can differ from the velocity head of the pipe being calculated, so the user can apply ζ to the wrong velocity. Each table fitting should carry the picture's wording on this.

Today fittingsOf() turns a picture's tables into one Fitting per cell that holds a number, with a name, the ζ as printed, and a hint when the picture gives a range or formula instead. The picture's sentence about the reference velocity, such as "ζ bezogen auf v2, die Geschwindigkeit im engen Rohr D2.", is dropped. For reducers and expansions that sentence decides which velocity head ζ multiplies. I want to add a note string to Fitting that defaults to empty, so the existing aggregate initialisations still compile.

The note should come from the picture's own texts, as the values already do, so nothing is typed twice. The rule is the line under the heading named like the table, or else the picture's only such line. If there are several such lines and none matches the table, the note stays empty rather than being guessed. Pictures without tables keep their "label: ζ = value" lines and probably get no note. fittingsOf() and the code that shows a fitting still need changes so the note is filled and shown. Tests should cover a two-table picture where each table gets its own line, a one-line picture, and the empty case.